The module that reads the program's startup arguments (`--help`, `--version`, `--base`, demonstration mode) and applies them to the main window is called "LigneCommande". That name reads as if it were about a console or command prompt, not the arguments the program was started with. It should get a name that says it handles program arguments, with no change to how start-up behaves.

Today `main` gathers argv into a QStringList and calls `LigneCommande::Analyser` before any window exists. A rejected argument prints "corvandelle : " and the error to stderr, points to `--help`, and exits with `kMauvaisArgument`. `--help` and `--version` print `TexteAide` or `TexteVersion` to stdout and return 0. Otherwise it builds the application, creates `frmMain`, and calls `Appliquer` before `Form_Load`. All of that should stay exactly as it is. Only the module's name is wrong, so this is a pure rename: the header and source file, the namespace and its closing comment, the include in `main`, and every qualified use.

I rename outright rather than keeping the old namespace as an alias or a forwarding header. Two names for one thing would keep the confusing one alive. Besides the files and `main`, the installation test includes the header and calls `Options`, `Analyser` and `Appliquer`, so it has to follow. The build's source and header lists probably still name the old files and need a look. I should also search for any remaining "LigneCommande" in includes or comments. No new test is needed. The existing cases on accepted and rejected arguments, `--base`, demonstration mode and the failing demonstration folder should pass unchanged under the new name. That shows behaviour is preserved.